The "save" primitive (and ".save") takes only a file name and always writes the whole workspace to a project file. Users have no way to save just some objects, or just a few global variables, into a project file. They want to give a second input naming what to save: objects (given directly or as paths from the current object) and global variables (words starting with ":"), either one name or a list. A partial save like this should not change which file is the current project. With one input, save should behave as it does now.

Right now savePrimitive is registered with a fixed single input. It reads the file name, refuses the clipboard name, resolves the path with fkProject, and calls saveProject, which writes mainProjectText and then makes that file the current project. The project writer already has a way to write only some objects, objectsProjectText, which objectsProject uses for sending objects. So the object half of a partial save is mostly there. What's missing is a way for the user to ask for it, plus a way to write global variables on their own.

I'll turn objectsProjectText into partialProjectText. It takes a tSaveSelection holding objects and variable name codes. It writes the object blocks, then each named global looked up in globalVarTable, and fails with erNoVal when a name has no value. saveProject gets an optional selection pointer and only calls setCurrentProjectFile when the selection is absent. The ".setloadimage" line moves into headerText. That way a partial save with separate images also points at its LGF file, and mainProjectText keeps the same output. objectsProject now passes {objects, {}}.

On the primitive side, both "save" and ".save" become kVariableInputs with a default of 1. Because of that I have to check the count myself: fewer than one input throws erNotEnoughInputs, more than two throws erTooManyInputs. To keep the primitive small, the selection is built in a helper, selectionOf. A tmultiobject goes in as it is. A word beginning with ":" becomes a variable through nameCode of the rest of the word. Any other word is resolved with resolveObjectPath from the current context's current object, and throws erNoObject if nothing is found. Anything else, such as a number or a nested list, throws erBadStructure. The input may be a single name or a list of names. I'm not trying to save local variables, because that would mean deciding which frame they belong to. Globals are what a project file can restore.

A test should check that a one-input save gives the same file as before and still sets the current project. A partial save should contain only the named objects and globals and leave the current project alone. Naming an unknown object, a variable with no value, or a non-word element should fail with the matching error and leave the old file in place, since the container is built in memory first. Three inputs should be rejected. It is probably also worth checking that loading a partial file brings back exactly the selected items.